parameters.xml is written in place: if the program is killed or the disk fills up partway through a save, the user's settings file is left cut off. At the next start that broken file is set aside and every setting falls back to its default, even when an older good copy sits right beside it. A stray oversized file is read in full, and very long values are logged in full. Settings saves should never leave a half-written file behind. A broken file should fall back to the newest older copy that still reads. Oversized files should be refused, and logged values kept short.

Today lf_writeAll builds the document, copies the current file over generation 1 with gf_save1GenerationOf unless g_brokenFileKept is set, and then calls doc.save_file straight onto the path. gf_saveParameter loads the file with doc.load_file, edits one node and also calls save_file in place. Both writers truncate parameters.xml before the new bytes are down, so a crash or a full disk in between leaves a broken file. The copy onto generation 1 has the same weakness, because it overwrites the generation directly. On load, a parse failure or a missing root/parameters element makes gf_loadParameters keep a .broken copy, reset everything to defaults and report that. It never looks at the generations it was careful to protect.

The project gains a single commit writer that other writers (flight plans, text lists) also move to. It writes a temporary file, optionally rotates up to three generations, and renames the temporary into place. I route both settings writers through it, serialising the pugixml document into a string first. A full save asks for one generation. A single-parameter save asks for none, because rotating on every small tweak would push the last full snapshot out quickly. Once a broken file has been met this run, the generation count is forced to zero, so the generations that hold the last good settings are never rotated over. Durable writes are requested because these are the user's choices built up over time.

I also pull the read into one helper that both the load and the single-parameter save use. It first checks file_size against a 1 MiB cap, since a real settings file holds a few kilobytes. It then reads through gf_readFileBytes with the same cap, which needs a new maxBytes argument and now clears the data when a read fails. Parsing uses load_buffer. The helper returns an empty string on success and a reason otherwise, so the existing warning text keeps its shape. Applying the nodes moves into its own helper so that a generation can be applied the same way as the main file.

On a broken file I still keep the .broken copy, set the flag and reset to defaults. Then I try generations 1 to 3 in order, each checked with the same size, parse and element rules, and apply the first one that passes. Because the reset comes first, parameters missing from that generation stay at their defaults. The message names the generation's file name, or says defaults are used when none reads. The function still returns false so callers report it. On the next single-parameter save, parameters.xml is still unreadable, so it falls through to lf_writeAll. That write goes out with zero generations, replacing the broken file with the recovered settings and leaving the generations alone.

The "invalid value" warning and the log line in gf_saveParameter switch to gf_excerpt, so a huge value cannot flood the log.

Tests should cover the following. A garbage or truncated parameters.xml with a good .1 yields that generation's values, and the message names it. A broken .1 with a good .2 falls through to .2. After recovery, a save leaves the generation files byte for byte unchanged. A file over the cap is refused without being parsed. A single-parameter save does not rotate generations, while a full save does. With the faulty-disk seam failing the write or the rename, the old parameters.xml stays intact.